Cleaning a book of web pages uses more memory than it needs to. Every removed line's text is kept even when the report only gives counts. Each cleaned page is also joined into one big string and then split into lines again. Large books should convert with less memory and the same output.

Today `recordRemoved` pushes every trimmed, non-blank removed line as a full `Text` into `page.removed`, whatever kind of report is wanted. I'll give it a `keepTexts` parameter, defaulting to true. When it is false, it records the same entry with an empty text, so the counts stay right and only the strings are dropped. Its callers in `preparePage` pass `options.keepRemoved`. I still need to check that flag exists on `CleanOptions`, and add it if not. `report` probably needs a look too, so that it never prints the empty texts.

The second waste is `joinPage`. `finishPage` and `finishPages` build a CR LF-joined `Text` that `finishPrepared` then sends through `lineTableOf`, which splits it straight back into lines. I'll remove `joinPage`. The finish functions will take the `ConversionParams` and return `LineTable`s, built by a new `lineTableOf` overload that works directly on a `CleanPage`. The overload has to give exactly what `splitLines` would give on the joined text. That includes an empty page, blank lines, and a last line with no CR LF after it. The separator-shortening and blank-line marks then run on it as before, through a shared helper.

Tests should pin down two things. First, both overloads of `lineTableOf` give equal tables for the same page. Second, `recordRemoved` with `keepTexts` false records the same number of entries, with empty texts, as it does with true.